The tree view and the list view each carry their own copy of the in-place caption editor. In both, Enter commits, Esc cancels and losing the focus commits. Any fix or tweak has to be made twice, and the two copies can drift apart. The two views should share one editor with the same behaviour.

Right now the tree-view file defines TTreeEditor in an anonymous namespace. It is a TCustomEdit that holds a TCustomTreeView pointer. It asks for all keys, arrows and chars in DialogCode. On VK_RETURN it calls EndEditing(false), on VK_ESCAPE it calls EndEditing(true), and on DoExit it commits if the tree IsEditing. The list view's TListViewEditor is the same class with a TCustomListView pointer instead. The only real difference is the owner type, and both views answer IsEditing and EndEditing(cancel).

A common base interface would make me touch both view classes and add virtuals. A template over the view type needs nothing more from either view than the two members they already have. So the shared TInPlaceCaptionEditor<TView> goes into the header next to TListView. Each file keeps its old name as a using alias, which means the places that create the editor stay as they are. I still need to check that the header is reachable from the tree-view file, and that both views expose IsEditing and EndEditing where the template can call them. A test should pin down the three behaviours for each view: Enter commits, Esc cancels, and focus loss commits.